The health-insurance attachment listing (attachmentRowsOf) is slow on firms with many employees. Its query joins the month's payroll records to the employee table. The join is currently planned so that each payroll row scans the whole employee table. The listing should produce the same rows in the same order, but it should no longer get slower as the staff grows.

The query in attachmentRowsOf lists vyp and zam with a comma, filters vyp by v_obdobie, sid range, u_zdrav>0 and kzp<>0, joins on code_emp, and orders by kzp, code_emp. With that form the planner can put vyp outside, probably because the v_obdobie filter looks selective. For each payroll of the month it then has to find the employee in zam. zam has no index on code_emp alone, so every lookup becomes a scan of all employees. The opposite order is cheap: for each employee, the payroll is found through vyp's key (code_emp, v_obdobie).

I'll write the join as zam cross join vyp. The engine probably treats CROSS JOIN as fixing the left table as the outer loop, so the plan stays put without adding an index. Adding an index would mean a schema change, so I'd rather not. The selected columns, filters and order stay as they are, so the output doesn't change. A test should check that the rows and their kzp, code_emp order match what the query returned before. Ideally the test also checks, on a bench firm, that the query plan uses vyp's key.